When only new dives are downloaded, the starting point comes from the newest dive in the whole logbook, whichever computer recorded it. A second computer's newer dives can therefore hide dives that are new to the one connected. The start should come from that connected computer's own stored dives.

Today TDownload::Run resets FirstRequestWord inside a synchronised call on the UI thread, emits requestWordNeeded with no arguments, and uses the value set by the receiver in both memory requests. The receiver in the link commands sets it to DiveData()->Tables.LastDiveTimeCounter() unless all dives are wanted. Nothing tells it which computer is connected, so it can only take the logbook-wide maximum. That is wrong whenever dives from several computers share one logbook.

The identity is already known when the request is made, so I pass it as dives.Ident in the signal and capture dives in the lambda. The receiver then asks LastDiveTimeCounter for that serial number, model code and variant. I pass the identity rather than letting the receiver read the dives, which keeps the rest of the worker's data from the receiver. The header comment needs rewording as well. A test should record the identity each emission carries for several simulated models, variants and serials. The case with a software version should probably expect variant 0, which is how the identity is stored.